Load Archive cannot open an archive whose file name is not valid in the system's text encoding, for example a Latin-1 name such as "café" on a UTF-8 system. The file dialog handles names as text, so such a file is shown garbled or cannot be opened at all. We want the chooser to list names as the raw bytes they are. It should show undecodable bytes readably and open exactly the file picked. It should also offer only real folders and regular .tvn archives, not links, pipes or other files, since a pipe could hang the load.

Today `TTolvan_ideMDIClient::chooseArchive` builds a `QFileDialog` in open mode with the archive filter, widens it and tunes the tree view's columns. It then returns the first selected file as a `QString`. The injectable file chooser used by the shell tests has the same shape: a lambda that hands back a `QString`. Everything after that works from a Qt string, so the path has already been decoded before the client ever tries to open it.

That decoding is the root cause. A name like `caf\xe9-\xff.tvn` is not valid UTF-8. Qt cannot turn it into a `QString` and back into the same bytes, so no dialog built on `QFileDialog` can return a path that opens that file. Changing filters or options does not help. The chooser has to read the folder itself with the POSIX directory calls and keep every entry as a `std::string` of bytes. It only builds a display string for the user. So I am writing a small dedicated `ArchiveChooser` dialog and making the file chooser hook return `std::string`. The client can then open by bytes, and `archiveFile()` holds exactly what was on disk. Test shells that still feed a `QString` path convert it with `QFile::encodeName`.

Because it lists the folder itself, the chooser decides what to offer. It shows folders first, then regular files ending in `.tvn`. It skips dotfiles, and it uses `lstat` so that symlinks, FIFOs and other special files never appear. A FIFO named `pipe.tvn` would probably block the loader if opened, and a link would open some other file than the one listed. For display, each byte that does not decode is written as `\xNN` in uppercase hex. The same display name goes into the name field when a row becomes current, as the old dialog did, and into the window title after a load.

There are three ways to pick a file, and each must resolve to bytes. The first is Enter on a selected row. The second is typing the shown name, escapes included, into the name field; I map the typed text back through the listed entries rather than re-encoding it. The third is a double click, which has to work even when the window system first sends a single press. For folders, Enter on a folder row enters it, Backspace goes up, and a tool button goes to the parent. Escape rejects and leaves `chosen()` empty. The next chooser remembers the folder of the last accepted choice.

With the old dialog gone, the mdi client no longer needs `QFileDialog`, `QHeaderView` or `QTreeView`; it includes the new chooser instead. Separately, the service commands gain a backup-target chooser that returns its file path as bytes via `encodeName`, following the same rule.

The test should create the Latin-1 file with `fopen`, alongside a plain archive, a `.txt` file, a hidden `.tvn` file, a folder with a non-UTF-8 name, a FIFO and a symlink. It should check that `shownNames()` is exactly the escaped folder, then the escaped archive, then `plain.tvn`. It should enter and leave the folder by keys. It should accept the escaped name each of the three ways, as data rows, and compare `archiveFile()` byte for byte. It should also check the title suffix and the loaded message. Finally it should cover Escape, the parent button, and the remembered start folder.